Probing an AVI recording reports the wrong frame rate for NTSC-style files. A 30000/1001 clip shows up as 29 fps, because the reader only keeps a whole-number rate for its frame durations. The probe should report the rate the file actually states, such as 29.97. Frame durations should stay as they are. Y4M files should report their stated rate the same way.

Today the AVI reader's header parsing reads the main header's microseconds per frame and the stream header's rate and scale into locals, and keeps only `fps_`. That value is the main header's rate truncated to a whole number, or failing that rate/scale. `probeVideoFile` then derives fps from the first frame's duration, so a 33367 µs file comes out as 29. I want the reader to report an exact rate through a virtual `nominalFrameRate()` on the base reader, which Y4M also implements. For that I keep `stream_rate_`, `stream_scale_` and `usec_per_frame_` as members and reset them in `parseHeader`. I leave `fps_` and the duration logic alone, so existing duration behaviour and its tests still hold.

The precedence is the stream's rate/scale when both are nonzero, then 1e6/usec, then `fps_`. A zero scale must not divide, so 7/0 falls back to `fps_`, which is 7. The probe falls back to the duration when the nominal rate is zero or less. The test should patch scale as well as rate and expect 30000/1001 for the NTSC case, 1e6/33367 when the rate is 0, and 12 when the stream header says 12/1 but the main header says 25. Separately, the seek in `parseInfo` is redundant and costly, so I drop it.